The portable manifest decoder accepts a record that names the same member twice, whether at the top level or inside an object entry, and silently keeps one of the values. A strict decoder should refuse such input, as it already refuses unknown members, a second format version or a trailing value. The scope reader has the same gap. Both should report duplicates as invalid.

Today the manifest tests cover strict decoding: an unknown member, formatVersion 2, a second value after the object and an unknown member inside an object entry each fail with kInvalidPortable. A repeated member is not checked. Once the text becomes a tree, only one of the duplicate values survives, so nothing sees that the record was ambiguous. I plan a JSON helper that walks the tokens and keeps one key set per open object and none for arrays. It fails with a "repeated member" message naming the member on the second occurrence, and malformed text fails as Walk does. The portable and scope decoders probably call it before building the tree; that wiring still needs a look. I prefer this to comparing member counts against the tree, because the token walk catches nested objects too.

The tests should pin down both levels. One case puts "projectId" twice at the top by prefixing a second one. The other uses a small Twice helper that writes the first "type":"blob" member a second time in an object entry. I also move the scope.h include into sorted order.